The settings panel test checks the size and speed labels one at a time, and each check looks only at the label of the slider just moved. If moving one slider also changed or reset the other slider's label, the test would still pass. I want every step of the slider-ends test to check both labels together, so that kind of cross-talk fails and the failure message shows both values.

The test `SlidersReachTheirEnds` checks the starting text of `sizeLabel` and `speedLabel` separately. It then presses End and Home on `fontSizeSlider` and checks only `sizeLabel`. After that it does the same on `speedSlider` and checks only `speedLabel`. As a result, nothing checks the size label while the speed slider moves, or the reverse. A shared update path that rebuilds one label from a stale value would go unnoticed. I'll add a small local helper that joins the two label texts with a comma, and compare that joined string against one expected value at each step. A mismatch then prints both labels at once, which is easier to read than two separate failures.

I'll also reorder the presses. Both sliders go to End before the second combined check, expecting "Size: 120pt, Speed: 600 WPM". Then both go to Home, expecting "Size: 24pt, Speed: 60 WPM". Each check after the first now covers a state where both sliders have moved, which is the case the old layout missed. The order of presses on each slider stays End then Home. So the `sizes` spy still expects exactly two emissions, 120 then 24. The `speeds` spy assertions probably keep their existing order as well, but I'll confirm that. In the same spirit, the colour picker tests are dropping their tolerance-based helper and comparing exact `QColor` values.